On builds without SSE2, the ASCII fast path for GBK decoding does nothing: it always reports zero bytes done, so every ASCII run falls back to one-character-at-a-time decoding. The ASCII fast path should make progress on every build, not only SSE2 ones. The decoded text must stay the same, and pure-ASCII input should decode efficiently everywhere.

Right now `widenAscii` has a real body only under the SSE2 branch, where it takes sixteen bytes at a time while at least sixteen remain. In the other branch it just marks `in`, `end` and `out` unused and returns 0. Whatever calls it and `decodeCharacters` probably alternates between the two, so on non-SSE2 targets all ASCII goes through the slower per-character path. Whether that loop can ever stall on a zero return still needs a look. I'd rather not make the caller branch on the platform. The cleaner fix is to give the non-SSE2 branch a plain scalar loop: copy bytes while `in + done < end` and the byte is below 0x80, stopping at the first non-ASCII byte. That keeps the function's contract the same on every build.

The scalar loop never writes past what it reports, unlike the SSE2 path. Callers that reserve slack for the SSE2 overrun are unaffected. I'll reword the comments on both functions so they describe what each does on either build. A test should run mixed ASCII/GBK input with ASCII runs shorter than, equal to and longer than sixteen bytes, and with input ending on ASCII or on a lone lead byte that must land in `pendingLead`. It should check that the output is the same on both builds.